Address lists typed by a user are parsed in two places that disagree. One copy drops entries without "@". The other keeps them, so a bad address can be reported, and it also trims carriage returns and newlines. I want a single address-list parser that can run in either mode and trims the same whitespace in both, so that stored and user-typed lists split the same way.

Today parse_address_list splits at commas outside quotes and angle brackets. It trims only spaces and tabs, and it keeps an entry only if its email contains "@". A second parse_address_list, next to quote_text, uses its own trim over " \t\r\n" and its own entry_of helper. It drops only empty entries and keeps "@"-less text as the address, as its header comment says. The two copies drift apart, so I am removing the second one and its header declaration, and pointing that header's comment at mail_writer.h.

I will move the splitting into a function that keeps every non-empty entry and trims \r and \n as well. parse_address_list then becomes that function plus an erase_if on a missing "@", which keeps its current contract. Callers of the removed copy need to move to the keeping variant. I still need to check that its name handling matches what entry_of did with rfind and quote stripping, because that code lies outside the part I am editing. Tests should cover these cases. With "bob, a@b", the keeping variant returns both entries and parse_address_list returns only "a@b". An entry ending in "\r\n" is trimmed. Empty pieces such as ",," are dropped.